The Bus Log window's tests only cover start-up traffic and device clicks. Nothing checks that the Control Table page's commands show up in the log exactly as the simulated bus saw them on the wire. That includes an edited register's write with its status reply, and Read All when the device times out or answers with a bad checksum. Nothing checks either that a window opened on a long log catches up in steps and lets the event loop run in between, instead of blocking the GUI thread. These paths need tests.

Today the test opens the window with `openWindow` and ticks its timers once, through `tickTimersOf`. That was enough while one timer tick brought the model fully up to date. The first test checks the log against the wire inline. It compares the host's packets in the ">" rows with `wireHostPackets`. It then concatenates the hex of the "<" rows and compares that with every BusToHost byte the host heard. That comparison is what I want after every Control Table scenario, so I'll lift it into a helper, `expectRowsMatchWire`, rather than copy it three times.

The window is meant to catch up with a long log in bounded steps. Each step is queued as a posted call behind whatever events are already waiting, rather than appending the whole store at once on the GUI thread. So a single timer tick no longer guarantees a complete model. I'll add a `tick` helper. It ticks the window's timers, then delivers posted MetaCall events to the window while `behind()` reports it is still catching up. It is capped at 1000 rounds so a stuck window fails the comparison instead of hanging the test. `openWindow` and the existing click-device test will use it in place of the bare timer tick. The window probably needs to expose `behind()` and a public `kEntriesPerStep`, and that still needs a look in its header.

For the Control Table scenarios, a second helper will start with the device at (1, 1) searched and on its Control Table tab, with the window open. It clears both the window, via its clear button, and the simulated bus's traffic record, so that only the page's own traffic is compared. The edit test sets the goal-position row's value cell to "300 raw", the way the editor leaves it. After settling it expects no messages and rows that match the wire. It also expects the decodings "ID 1 WRITE goal-position=300" and "ID 1 status no error", and the literal packet "FF FF 01 05 03 1E 2C 01 AB". That pins the encoding down as well as the decoding.

The failure test is data-driven. In the timeout row `answerReads` is 0, so pings still answer while reads don't. In the corrupt row the replies carry a bad checksum. It clicks Read All, settles, and then clears the faults so nothing after is affected. The rows must still match the wire, which matters most here because the host hears partial or garbled replies. One decoding must end in "no reply [103 timeout]" or "bad checksum [104 checksum]" respectively. I'll dump all decodings on failure, since which row carries it is not worth fixing. The failure must also have been reported through a message, and with errorsOnly checked the model must still hold rows.

The stepping test needs more than two steps' worth of entries. Each ping logs two entries, the ping and its status, so kEntriesPerStep pings give about twice the step size. I'll verify the store holds more than twice kEntriesPerStep before relying on it. Then I construct a window directly, not through the command, so I see its state before any timer runs. It should hold exactly one step, and be behind. Delivering posted MetaCalls once should give exactly two steps, which shows each step is its own queued event. A full tick then finishes. At that point kept() must equal the store's size and the last row's sequence must be nextSequence() minus one, so no entry is dropped or duplicated at step boundaries.

I'll add the includes for QTableWidget, DeviceRegistry (for `h.registry().bus().link()` in the ping loop) and Transaction, probably for `ping`. The ">" filter on the Bytes column and the existing `column` helper stay as they are.